The project tab's "changed" state doesn't match what a save would write. Reordering scenes, deleting a scene, and adding a scene should all mark the tab changed. Applying a new ground order should mark it changed only when the order really differs. Just showing a scene again, for example after switching scenes or re-showing the current level, must not mark the tab changed. This way the unsaved-changes state can be trusted.

Right now `deleteLevel` filters `levelConfig_` and stores the result, but never flags the tab dirty. Moving a level in SceneSettings swaps entries without flagging anything either. Ground reordering is handled in groundReorderView, which predicts the new order itself with `groundOrderChanges`, walking the ground nodes and re-sorting them by the rows' positions. It also saves and restores `wasDirty` so that `reloadScene` doesn't leave a stray mark. That duplicates the scene's own numbering logic and lives in the wrong place. I'd rather do it in `applyGroundOrder`. First I call `scenelink::saveToLevel` so the level holds the current ground, and snapshot `before->ground`. Then I number the nodes and reload. Finally I compare the reloaded level's ground with the snapshot using `platform::plist::valueEqual` and set the tab dirty only if they differ. This measures the real effect, so the view's predictor and its includes can go.

Since `reloadScene` rewrites scene settings, I wrap it in an `UpdateGuard` so re-showing a level isn't taken as an edit. Whether that guard actually suppresses dirtying still needs a look. In `deleteLevel` I mark dirty only when `erase_if` removed something, so an unknown id stays clean. On the SceneSettings side, moves mark dirty only when the swap stays in bounds. `addNewLevel` marks dirty, but a brand-new tab's first level doesn't. Tests should pin down each of these: clean after showing the list, switching scenes, or cancelling a delete; dirty after a move, a completed delete, or an add.